The scrolling sky layer asks for a full redraw on every tick, even when the tick leaves the picture at the same whole-pixel position. With slow speeds that means many repaints of an unchanged screen. The sky should only be marked for redraw and invalidated when the visible picture actually moves.

Right now TSkyLayer::Tick advances phase_ by one, wraps it against wrapLimit_, recomputes wrapLimit_ from kWidth and topSpeed_, and then unconditionally sets kRedraw and calls Invalidate(true). DrawLayer, though, places the surface at an integer offset, FloatToInt32(topSpeed_ * phase_) % kWidth, brought into range when negative. When topSpeed_ is below one pixel per tick, several ticks in a row land on the same offset. Each of them still triggers a full repaint that draws exactly what was already there.

I'll move the offset computation into a const Offset() method and declare it in the header as returning 0 to 799 pixels. DrawLayer and Tick then share one definition, so the skip test can't drift from what is actually drawn. In Tick I take the offset before stepping and compare it after. If it is equal, I return before setting the flag and invalidating. A wrap back to phase 0 changes the offset unless it was already 0, so it still repaints. A test should pin down two things: at a fractional speed, ticks that keep the same offset leave kRedraw unset, and the first tick that moves the offset sets it.